The site plug-in can download a newer build of itself, but the host keeps running the plug-in it loaded at start. The new build only takes effect if someone replaces the library file by hand. At start, when the loaded plug-in offers a newer file and updates are not switched off, the host should put that file in place of the old one and run it. If the new one cannot be installed or loaded, the host should say so on stderr and carry on with the old plug-in. A user should never be left without a working plug-in file.

Today LoadPlugin derives the plug-in path from argv[0] with the module extension and loads it through wxPluginManager with logging held to traces. On any problem it calls Fail directly. OnInit then checks for SiteRun and goes on. Nothing asks the plug-in whether it has something newer. The plug-in can now export GetNewPluginFileName, which returns a wxFileName for a freshly fetched library, or nothing. The host has to act on that before SiteRun runs.

First I split the loading. OpenPlugin does the actual work and hands back a reason string instead of calling Fail. LoadPlugin stays as the thin wrapper that fails with that reason. This lets the swap try to load the new library and, if that fails, quietly go back to the old one without reporting a fatal error.

UpdatePlugin does nothing when updates are switched off (m_noUpdate) or when the symbol is missing. The wxFileName it gets back lives in the plug-in's memory. So I copy the full path into a wxString before calling UnloadPlugin. Reading it afterwards would touch unmapped memory. Unloading probably also waits for the download threads to end, which is why the timing trace in WaitForAll is useful for seeing how long that takes.

After unloading, the library may still be resident, for example if something pinned it. I check this with dlopen using RTLD_NOLOAD. The file probably already includes dlfcn.h for LoaderError, but that needs a look. If the library is still resident, its modules are gone, so it cannot run again. A second copy also cannot load beside it under the same path. In that case I rename the new file over the old one so the next start picks it up, and I Fail with a message that says which of the two outcomes happened.

Otherwise SwapPlugin does the work. One alternative is to delete the old file and then move the new one in. That leaves a moment with no plug-in at all. Instead I copy the old file to a ".old" backup and use a plain rename of the new file over the old name, which replaces it in one step. Then I open it with OpenPlugin. If the copy fails, I remove the new file and give up. If the rename fails, I remove both the backup and the new file. If the new library will not load, I rename the backup back. On success the backup goes. Any failure prints "cannot put the new plug-in … in place (…); going on with the old one" to stderr, and then LoadPlugin reloads the original. If that also fails, m_plugin is null, and OnInit now returns right after UpdatePlugin in that case, since the reason has already gone out through Fail. The header gains the three new members, and wx/filefn.h is needed for wxRenameFile, wxCopyFile and wxRemoveFile.

A test should run the host as a separate process and read its stderr. It should pin down four things. First, an offered plug-in replaces the file and runs, and no ".old" file remains. Second, a new plug-in that does not load produces the stderr line and the old plug-in still runs from its original path. Third, with updates off, nothing is swapped. Fourth, when the plug-in offers nothing, start-up is unchanged.